The tests for a client that leaves a session exist twice: once for a client that shuts down its sending side and once for one that resets the connection. The setup, the wait for the server to let go, and the reuse of the freed slot are copied between them. They have already drifted: only the shutdown test checks that a new connection in the freed slot starts its numbering afresh, and the reset test does not. I want one test that covers both ways of leaving and holds each to the same expectations, so the two cannot drift apart again.

Right now there are two tests. ClientThatShutsDownSendingIsClosedAndItsSlotFreed connects a client, does a ping round trip, and calls ShutdownSend. It waits for the server to close the connection and for the server thread count to fall to two below what it was. It accepts only ReceiveErrorLine(0, false) as a new output line, then uses ConnectIntoFreedSlot and checks that lastSequence() is 1. ClientThatResetsIsClosedAndItsSlotFreed does the same thing with Reset. It does not wait for a close, it allows all four receive and send error line variants, and it stops after the "after" ping without checking the sequence. That missing check is the real gap. A reset slot that kept the old counter would pass today.

The two bodies differ in very little. One is the action taken on the client. Another is that only the shutdown case waits for the connection to close, since after a reset the client has nothing left to wait on. The last is the set of lines the server may print. So I want one test, ClientThatGoesAwayIsClosedAndItsSlotFreed, that loops over a small Case struct holding a name and a reset flag. The flag picks Reset or the ShutdownSend-plus-WaitForClose path. Every other step runs once per case, including the lastSequence() check, so the reset path gets that check for free.

I'm weighing a value-parameterized test against a plain loop. A TEST_P with a fixture would report the cases separately. It also costs a parameter struct, an instantiation macro, and printing support, all for two cases, and nothing else in this part of the file uses that style. A loop with SCOPED_TRACE(c.name) keeps everything in one place, and any failure message still names the case. There is one downside. An ASSERT in the shutdown iteration returns from the whole test, so the reset case would not run in that situation. I can live with that, because a failing first case already fails the test. Each iteration builds its own LoopbackServer and clients, so no state carries over from one case to the next.

The allowed lines start from ReceiveErrorLine(0, false), which both cases accept. The reset case adds ReceiveErrorLine(0, true) and both SendErrorLine variants. That keeps the shutdown case exactly as strict as before: a shut-down stream may show up as that receive line or as a plain close with no line. The reset case stays exactly as loose as before. I build the list as a vector of LineMatcher and pass it to UnexpectedLines. That probably works, since the old code passed a braced list, but I need to check that the parameter takes a vector.

Because the loop variable is named c, the third client can't be c anymore, so I rename it to d. ConnectIntoFreedSlot(server, b, d, 0, 1) gets the same arguments as before otherwise. The threads - 2 bound stays as it is, probably two server threads per session. The comment above the test needs rewriting to describe both ways of leaving: at most the client's own receive or send error line, then a close, a freed slot, and fresh numbering for the next connection in it.

The test needs to pin down four things for both shutdown and reset. The server lets go of the session's threads. It prints nothing beyond the allowed error lines for slot 0. A new client can take that slot and complete a ping. That client's first sequence number is 1.